The GUI test that starts the app without a capture device and checks that settings are written on close runs against the simulated backends. It should run against the real desktop backends with no capture device present, so the no-device startup path users hit actually gets exercised.

Right now the test named StartsWithoutADeviceAndWritesTheSettingsOnClose builds its backends with sim::makeSimulatedBackends(). That means "without a device" only holds to the extent the simulator happens to model it, and the real desktop backend wiring is never touched on this startup path. I want the test to use platform::makeLinuxBackends(), which is what the app ships with. The one part I can't leave real is device discovery, because whether a camera exists would then depend on the CI machine. So I replace mediaDevices with a platform::DeviceListEnumerator that has no entries. That gives me a deterministic empty device list while everything else stays real.

I also considered keeping the simulated backends and just emptying their device list. That still wouldn't cover the real wiring, so I'm not doing it. The test still skips when the platform isn't xcb, and it still sets TMPDIR to the scoped working directory. Those two matter even more now, because the real backends probably touch the filesystem and the display.

I need to check a few things. DeviceListEnumerator has to be default-constructible to an empty list. mediaDevices has to be a unique_ptr that accepts it. The test target has to link against the Linux platform code.

With all that in place, the test pins down two outcomes: the no-device message box text appears, and the settings file is written on close.